A copy of the service installed by Windows Installer, or installed into a folder whose path has a space, has its binary path registered in quotes. Today such a copy does not find its own entry, so it runs under the default names. Several copies side by side then collide. A copy registered with its path quoted should take that entry's service name and display name.

Today registeredNames asks the manager for the first entry whose binary path equals this executable's path, with letter case ignored. It accepts no other form, and any failure gives nullopt. A quoted registration therefore never matches, and the copy falls back to the default names. The header even says outright that entriesForExecutable accepts the quoted form while the naming does not. So uninstall and naming disagree about what counts as this executable's entry. I want the naming to try the exact path first. Only if nothing matches should it try the path wrapped in one pair of quotes. An entry whose configuration cannot be read must still give no name. In that case the error carries a nonzero osCode, so I rethrow it. Only the plain not-found error should lead to the quoted lookup.

The header comment changes to match. The naming now accepts both forms, and entriesForExecutable's comment can point at "the two forms the naming takes" instead of arguing why they differ. Tests should pin down several cases. A quoted path names the copy, including when letter case differs. A quoted path followed by an argument, a path quoted twice, or a quote on only one side does not. When both a quoted entry and an exact entry exist, the exact one wins whatever their order. All handles must end up closed.